ZenoloStudio starts slowly, and today nothing shows where the time goes between launch and the first wizard step. We want every start-up phase timed, from entering main to the first step on screen, so slow phases can be found and fixed.

Today main checks for a display, builds the zenolo::Application, and hands off to RunApplication with theApp. Nothing records how long any of that takes. The rest of start-up happens in Tovaline::InitInstance and in the QORAppControl start-up handlers. I plan one shared mark call in each phase rather than ad hoc timers per file, so all the timings share one format and one clock. In this file that means two marks. One goes at the very top of main, before the display check, so it is the earliest point we can time. The second goes right after the Application object is constructed, which separates the cost of setting up Qt from the work that InitInstance does afterwards. Where and when the marks get printed is decided elsewhere, probably in the trace helper itself.

Other places need marks too: each phase of InitInstance, the first WM_ERASEBKGND of the main window, and the moment the first step is shown. For an end-to-end measurement the app should quit after the first step, but only when a trace mode asks for it. The start-up checks should also wait for the first paint, with a time limit, so a popup from those checks does not count against the window appearing. A test should check two things. First, the marks come out in order starting with "main" and "qapplication". Second, a normal run behaves exactly as before when tracing is off.